The SQL translation of relam expressions always works over sets. Every SELECT is DISTINCT and every union drops repeated rows. When the evaluation rules make tables bags, relam keeps duplicate rows, but the generated SQL still collapses them. The script then answers a different question than relam does. The translation should follow the rules in force. Under bags it should keep repeated rows through inputs, projections, natural joins and the padding unions of outer and theta outer joins, so that the sqlite3 result matches relam's as a multiset. Under sets, behaviour must stay as it is.

At the moment QueryWriter hardcodes set semantics in its strings. The natural join builds its statement starting with "SELECT DISTINCT ". outerJoin and thetaOuterJoin start from a match query and, for padLeft and padRight, append " UNION SELECT ..." branches. Each branch carries the unmatched rows of one side, with NULLs in the columns that side lacks. A plain UNION deduplicates the whole result. Under bags that removes copies that relam keeps. The same assumption sits in input and project in the other file, and in the Union case of apply.

The writer is gaining a bags member, read from evaluationRules() when it is made. Two small helpers go with it. selectRows() gives "SELECT " under bags and "SELECT DISTINCT " otherwise. unionWord() gives " UNION ALL " under bags and " UNION " otherwise. In this file I switch join to selectRows(), and the four padding unions in outerJoin and thetaOuterJoin to unionWord(). Because unionWord() returns a const char*, I need std::string("SELECT ") after it so the concatenation builds a std::string rather than trying to add two pointers. Keeping the choice in two helpers, and not scattering `bags ?` conditionals, keeps each call site as readable as before. It also guarantees the set path produces exactly the same text.

One thing I considered is whether the padding branches can produce rows that overlap the matched part. With NOT EXISTS on the match, an unmatched row never joins. Its padded form carries NULLs, which the matched rows, built from real matches, would have values in. So UNION ALL should not double count. The NOT EXISTS filter also keeps each unmatched row once per copy in its own operand, which is the multiset answer. The leading match query of the outer joins is built above these hunks. I still need to check whether it also starts with a hardcoded DISTINCT and should use selectRows(). The same check applies to the semijoin-style projections further down that mention relam's definition.

Elsewhere, apply must handle Minus and Cut under bags. SQLite has no EXCEPT ALL or INTERSECT ALL, so those go through a numbered filter. It numbers the copies of each row with ROW_NUMBER over a partition by every column, and keeps l's copy k according to whether r has a copy k. Delta presumably keeps its DISTINCT, because it removes duplicates even in bag mode. I should confirm that nothing there calls selectRows() by mistake.

The differential test pins this down. It runs the random trials twice, once over sets and once with the rules' bags flag on. Under bags the rows are compared as multisets, and at least a fifth of compared answers must hold a repeated row, so the ALL forms actually get exercised. Under sets the test requires that no answer repeats a row. Outer joins and theta outer joins with duplicate unmatched rows should show up among the generated expressions. If the coverage check does not reach them, a targeted case would be worth adding.